The stage-2 boss's walking legs (the TK_ST_02_049 feet and their TK_ST_02_050 thigh and shin segments) still use the old stage-enemy helpers and stage-2 header, which are being retired now that the other enemies set themselves up from the shared enemy kit. The legs set their name, live state and shadow by hand and keep their meaning in bare FF slots, including the body's step flag. Bring the legs onto the shared kit, name their work fields, and keep the leg configuration next to the leg code. The feet must step, rumble, fade and die exactly as they do now.

Today each foot does its own set-up on its first update. It writes its name, marks itself LIVE, takes its sheet row from the leg record and spawns two segments, giving each a segment number in FF1 and a copy of the record. While live, it compares the body's FF1 step flag with its own FF2 step group to move between PLANTED, STEPPING and LANDED. It counts target touches in FF4 and plays SE_RUMBLE_01 on landing when FF3 is set. A segment names itself, goes LIVE, picks the thigh or shin row, copies the foot's brightness and registers its own shadow. The foot never registers one. The fade and the gone test are local one-liners. fade_far calls depth_fade_alpha out to four times the ground depth. gone treats null, GRAVE and EMPTY as gone.

The need is mostly structural. The sibling tower file now declares an enemy_row table and calls set_up_enemy, and it gives its slots names through a struct of references. This file still pulls in enemy_steer.h, stage2_enemies.h and stage_enemy_common.h and uses namespace stage_enemy. Those dependencies are going away, so the legs have to move onto enemy_kit or they stop building.

I'll give the legs a two-row table, one row per spc. Only the segment row gets shadow = true, which matches today's split where only segments register a shadow. Both set-ups then go through set_up_enemy with the env that the update functions currently ignore. I call it first and assign sheet_row and bright after it, so nothing the kit writes can clobber them. For the work fields I'll mirror tower_work with a foot_work struct that binds FF2, FF3, FF4 and plist2 by reference, plus a small segment_index accessor over FF1. That leaves the object layout alone and names each slot where it is declared, instead of in comments that drift. The body's step flag gets read through stage2_boss_step_flag rather than body.FF1 directly. The body owns that slot's meaning, so I should confirm that accessor really returns FF1. The fade and gone helpers become thin wrappers over fade_by_depth_far and is_gone. I still need to check that fade_by_depth_far uses the same zero-to-four-times-ground-depth range, and that is_gone covers null, GRAVE and EMPTY exactly.

I also want the leg configuration to live here as set_up_leg, taking the body, a pair number and an index. It fills the foot's record from the body's, if the body has one. The hip comes from a polar vector: (-165, -165) for pair 0 and (123, 136) otherwise, rotated by a quarter turn. The rest pose is -0.35π at 130 for pair 0 and -1.4π at 100 otherwise. Both halves are 50, knee_sign is 1 and depth_offset is 10. The hip and rest distances and both half-lengths are scaled by the body's SCALE, but depth_offset is not. It then sets the step group to the index, turns the footstep on and copies the scale. Keeping this beside foot_work means only this file writes the foot's slots. It probably needs a declaration in a shared header, likely stage1_enemies.h now that stage2_enemies.h is being dropped. Any existing copy of this logic on the body side would have to go, and I still need to find where the body configures its legs today.

Around it, the registration file loses its stage2_enemies.h include, and any other user of that header needs checking. The segment update keeps reading the leg record and the foot's side as before.

A test should pin down several things. Feet alternate by step group as the body's flag toggles. Landing plays the rumble only when the footstep is set. Segments carry shadows and feet do not. Both kinds keep their names and their thigh or shin rows. A leg goes GRAVE when its body or foot is gone. Where set_up_leg is reachable, a known body scale should produce the expected hip and rest distances for both pairs.